Today, if a value-taking option is followed directly by another of the program's own options, that option gets swallowed as the value. So "--ensayos --semilla 5" reports a bad count «--semilla» instead of saying the count is missing, and a stray "5" follows as well. The missing value should be reported as missing. A negative number after an option, as in "--ensayos -5", should still go to the count rules. The unknown-argument message should stay consistent with the window-side argument checks.

Right now ParseCommandLine takes the next argument as the value of a value-taking option whenever one exists, whatever it looks like. The only test is i + 1 < arguments.size(). That was deliberate, so that "-5" reaches the count validation. But it also means that when the user forgets the value and types another of our own options, that option becomes the value. The error then names the wrong thing. I want the lookahead to refuse the next argument only when it is one of our own options, meaning it takes a value, is a help name, or is kVersion, with or without "=value". NamesCommandLineOption already holds that exact test in a lambda. I'll lift it into a small helper in the anonymous namespace so both places use it. I won't refuse anything that starts with "-": that would break "--ensayos -5" and any negative-looking semilla.

The fallback for an option that takes no value now calls UnknownArgument. It probably comes from argument_check.h, which the window path's CheckWindowArguments also uses, so both sides word "opción desconocida" and "sobra" the same way. That needs checking before I rely on it. The header comments should describe the new rule, and NamesCommandLineOption's comment should point to CheckWindowArguments. Tests should pin "--ensayos --semilla 5" to "falta el valor de --ensayos", check that "--ensayos=--semilla" is still read as an inline value, and keep "--ensayos -5" going to the count rules. The existing error-message cases now expect the quoted text wrapped in U+2068/U+2069 isolates.